Looking up a key in a scan file by path reads and parses the whole file again every time. Start-up and the export look up many keys in the same two files, so this cost adds up. Each file should be parsed once per run while its contents stay the same, yet an edited file must still be picked up at once.

Today IniFile keeps one flat QHash, values_, keyed by a string that the static lookupKey builds from the section and the key. FrmStoneID::GetString with a file path hands the path to ::tav::GetString, which probably reads and parses the file on every lookup. I want a cache of readings: on each call it still reads the file's bytes, but it parses again only when those bytes differ from the last reading. I compare bytes, not modification dates, because a file can be rewritten at once with the same length and the dates may not show it.

Readings are handed out as shared_ptr<const IniFile>, so a reading a caller still holds stays valid after a newer one replaces it. A file that cannot be read is stored as empty optional bytes and gives an empty IniFile. To parse without a second read, IniFile needs a parse from bytes. I will store values per case-folded section, each holding case-folded keys, which lets lookupKey go.

FrmStoneID gets a mutable cache, a scanFile accessor, and a real include of the reader header in place of the forward declaration. The path overload of GetString then goes through scanFile. A test should pin down several things. A missing file reads as empty. Unchanged bytes return the same pointer. A rewrite of the same length is seen. An earlier reading keeps its old values. Removing the file empties the result again.